A model containing a layer whose output holds more than 4294967295 elements is not refused early enough. The oversize check only fires when something reads the output, so the last layer, or an input layer nobody reads, can get through building. Map, forward and fit should then reach allocation and try to reserve 8 bytes per element. Every map, hw_only or not, and every forward or fit of such a model should fail first, with the layer's own message naming the layer and its exact size. This must happen before the backend sees the model or any sample is copied.

Today LayerImpl::output_dimensions holds its own limit, kMaxShapeSize, and builds the "Layer '<name>': Tensor shape size … exceeds maximum shape size (…)" text inline before throwing. Nothing outside that method can ask the same question without catching an exception. The host-side preparation still has to refuse an oversized layer before it builds or allocates anything, and that code needs the identical text. I am moving the size test and its message into Shape::oversize_message, which compares against Shape::max_size, so the one limit is defined in one place. I am adding LayerImpl::output_size_refusal, which prefixes the layer name or returns "". output_dimensions then throws that text, keeping the panic-style whole message the comment explains, and afterwards keeps its "before it is set" check on a zero product.

The host check should call output_size_refusal first in prepare. I also want it to refuse a pooled convolution whose pre-pooling sums (width, height, filters) would overflow even though its output fits. Tests should pin the boundary: 65537 × 65535 × 1 is exactly 2^32 − 1 and must be accepted with "", while 65536² and products past 2^64 must be refused with exact text. Map, forward and fit must all give the same message, with no backend mapping and no sequences created.